When a job gives an X resolution but no Y resolution, the slicer leaves Y at zero. A pixel with no height puts every row of the model on one line, so the output is useless. In that case Y should follow X, and the log should carry a notice saying so. A new record-checking step also needs the resolved X, Y and Z values, plus which fallbacks were taken, without the slicer writing anything to the log.

Today calcRes resolves X, Y and Z from the plate, then the profile, then the printer. Z falls back to 100 when it is zero. X and Y both become 100 only when X is zero. The in-code comment states outright that a zero Y beside a set X stays zero. The existing test ZeroYBesideASetXStaysZero pins that behaviour. So does the "profile XY shrunk by 25%" case, which expects Y to be 0. Both tests are wrong in what they want. A zero Y collapses the model onto one line of pixels.

Copying X into Y seems the natural fix, because X and Y usually share a single XYRes value anyway. Falling back to 100 would be wrong here, since it ignores a resolution that was actually given. The record checks need the same numbers with no log output. I will therefore split the work. ResolveRes computes the values and sets three flags on Resolution: DefaultZ, DefaultXY and YFromX. calcRes then calls it and writes the log lines based on those flags. The two debug messages keep their exact text. The new case gets its own kNotice line, "No Y resolution set, will use X", followed by the X value. The summary warning stays as it is. Recording flags is better than logging from inside the resolver, because it lets the record checks get the values without any log output.

The YFromX branch runs only when X is nonzero after resolution. When X is zero, the existing both-to-100 path still applies and YFromX stays false. The header must declare ResolveRes and the new fields. For tests, I will rename the zero-Y test so it expects Y to be 30 and the notice "No Y resolution set, will use X 30", with neither default message present. The shrink case should expect Y to be 40.